The benchmark harness doesn't measure two things about the new same-song rule (trackmend's -i). First, it gives no figure for what -i costs the whole tool compared with plain -a on the same library and broken playlist. Second, it has no quality check on a realistic, reorganised music folder, so the rule could be scored only on the data it was tuned against. I want the whole-tool section to report the -a -i versus -a cost against a target. I also want a realistic quality run that can be chosen on its own and run from a chosen seed, so the rule is judged on held-out data.

Today the harness runs named sections picked with --section. The whole-tool section calls timeWholeTool on a generated library of 20,000 songs with --quick or 100,000 without, and 2,000 broken entries, plus a one-million-song run outside quick mode. Nothing times -i, so nobody knows whether the rule slows the tool down. The quality section only calls qualitySection with the quick flag, and it takes no seed, so there is no way to score against data the rule wasn't tuned on.

For the cost figure I'll add timeSameSongCost to toolSection, using the same sizes as the first timeWholeTool call. It builds a library with makeLibrary and a broken playlist with makeBrokenPlaylist, using their own seeds and their own file names under dataDir, so they don't clash with the other runs. Each run repairs the playlist in place, so I rewrite the broken file before every child run. Otherwise the second invocation would get an already-repaired playlist and the comparison would mean nothing. I alternate plain and -i within each round rather than doing all plain runs first. Taking turns spreads drift such as cache warmth or background load over both. I take the median of 3 runs in quick mode and 5 otherwise, indexing runs/2 after sorting, because one outlier would skew a mean. The -i flag goes in right after -a, before the two file arguments.

The check fails only on a non-zero exit status, which throws Mismatch, since a crash is a wrong result. The ratio is a target: at most 1.2x, recorded as passed or missed but never a failure. I also want to see that -i actually does something, or a cheap -i could just be a no-op. So I redirect stderr to a file and count lines starting with "Auto: '" and "Same: '" using a small linesStartingWith helper, then log both counts. The helper compares the prefix against each line, so a line shorter than the prefix simply doesn't match. The count comes from the last run of each mode, which is fine because every run repairs the same input. I remove the stderr file before each run so counts don't carry over.

For the realistic quality check, Options gets a seed defaulting to 2, read with strtoull from --seed. That needs cstdlib. The default avoids seed 1, which the rule was tuned on, and the header comment should say so, so nobody "fixes" the default to 1. Since quality should cover the whole quality story, realisticQualitySection runs when either "quality" or "realistic" is asked for. "realistic" also becomes a valid section name for running it alone. It takes dataDir and seed. That function lives elsewhere and still needs checking: its signature and its declaration being visible from this file.

The usage text and the header comment both need the new section name and --seed, and the usage line wraps differently now that the list is longer. One catch: strtoull accepts garbage and silently yields 0. That is tolerable for a bench option, but worth noting.

Testing this means running --section tool --quick with a --tool path. I'd confirm that two table rows appear, the ratio against "<= 1.2x" and an absolute row with no target. I'd also confirm the log shows a non-zero settled count for -i. For the other part, --section realistic --seed 1 and --seed 2 should both run, and --section quality alone should also run the realistic check.